The fuzz check on text that is not a number does not match how the reader behaves. When a time is due, the check lets the reader run far past the bad text. When an amplitude is due, the reader rightly keeps the time and reads on. The check should be tight where a time is due and should not apply where an amplitude is due.

Today the harness fails on text that is not a number only if, with a not-a-number mistake and fewer than max_points points read, the reader stopped beyond mistake_offset + number_text_limit + 1. That allows a whole number's width of slack after the bad text, so a reader that overruns by a few bytes still passes. The check also ignores where the bad text sits in the pair. The reader takes a lone time and reads on when the amplitude slot holds non-number text, so reading past the mistake is correct there. Tightening the bound without knowing the slot would then raise false failures.

So I gate the check on check.number_count being even. That probably means the numbers read so far close whole pairs, so a time is due next. I also cut the slack to mistake_offset + 2, a small margin right after the mistake. I keep the point_count < max_points condition, because a full reader stops for that reason instead. I also update the header comment and add an inline note explaining the time/amplitude split. Fuzzing should then confirm the tighter bound holds for mistakes in the time slot, including one at the very end of the input.